The CLI's `inspect` command prints each row as one line with cells separated by tabs. A cell that holds a tab, a line break or a carriage return breaks that layout: a row spills over several lines, or one cell looks like two. Each row should stay one line and each cell should stay separate, whatever the cells contain. Cell text must also still be recoverable without ambiguity, so backslashes need handling too.

Today `inspect` writes cell text as stored, trimmed at the ends, and joins the cells with tabs. That works only while no cell contains a tab or newline. I want tab, line feed and carriage return printed as the two-character escapes \t, \n and \r, and a literal backslash doubled. Without the doubling, a cell whose text is the characters \t would print the same as a cell holding a real tab. Replacing control characters with spaces would be simpler, but it would lose information. The escape form keeps the output reversible and matches what people expect from tab-separated dumps. Trimming still happens before escaping, so blanks at the ends, newlines and tabs included, disappear instead of showing up as \n or \t.

The test should pin down each case through a real workbook file: a tab, a bare line break, a carriage return followed by a line break, Windows-style backslash paths, text that only looks like an escape, trimming at both ends combined with an inner tab, and plain text that passes through unchanged. The carriage return has to be written into the XML as _x000D_, because a raw CR would be normalised away when the XML is read. Putting a second cell after the escaped one checks that the column separator survives.